Some RDP servers advertise that they can resize the desktop during a session, but end the connection when the client actually asks for a new size. Today every later window resize or full-screen toggle repeats that request, so each one breaks the connection again. Once a server has ended a connection this way, the client should remember it for as long as the program runs. Its sessions should then reach a new size by reconnecting at that size. Resize requests should also not go out while a session is still reconnecting.

Right now DesktopSizeFollower waits for DisplayControlReady, debounces resizes through the settle_ timer, and in Settled() sends RequestDesktopSize with the acceptable size. It checks the size against lastRequest_ and the remote size first. It has no notion of which server it is talking to. It also does not know that a server can fail the request by dropping the link. RdpSession now raises DisplayControlFailed in that case, and it can reconnect at a given size through ReconnectAtDesktopSize. The follower needs to act on both.

I'll keep the memory in a function-local static QSet<QString> in an anonymous namespace. It is touched only from the GUI thread, so it needs no locking. The key is the "host:port" string, which means Start() must take the server name. TMsRdpClient5::Connect builds it from server_ and advanced_.port_. A per-follower flag would not work, because the point is that new sessions to the same server skip straight to reconnecting. A static ResizesByReconnect lets callers and tests query the set.

In Settled(), if the session is Reconnecting(), I restart settle_ and return. That way the request is tried again after the session is back, and nothing goes to a connection that is down. The existing duplicate checks stay in place before I choose between reconnecting and a plain request, so lastRequest_ and requests_ still count either kind. A test should check three things: a DisplayControlFailed marks the server, a later resize on that server sends the reconnect form and not a plain request, and a resize during reconnection is held until the session is back.